The benchmark file measures inverse-CDF speed for one batch at a time, in place or drawn, but nothing times a whole variable's Monte Carlo sample as the sampling path produces it. That path draws the uniforms in order on the calling thread and inverts them on one or more sampling workers. We want a benchmark that runs a large sample through that path for each distribution case, with one and with two workers. It should report wall time per value, so we can see what a run with that many workers actually waits for.

The existing benchmarks such as BM_InverseCdfDrawn and BM_InverseCdfInPlace time the inversion kernels directly over the cases in kCases. The real sampling entry point, MatrixOfMonteCarloPoints, adds uniform generation on the calling thread and hands the inversion to the sampling workers. None of that is measured today. The Weibull anchors are also moving to the lanes' own ln(1 - p), LanesLogOneMinus, in place of a per-value scalar log1p. So it is worth having an end-to-end number for the whole sample and not only the per-batch kernel timings.

I will build one CRandVar from the case, with its actual mean and a single input index of 0, in valarrays as MatrixOfMonteCarloPoints expects. Then I sample 2^20 values into a CMatrix and pass samples.ColData(0) to DoNotOptimize. Worker count comes from the second argument through SetSamplingWorkers. I reset it to 1 after the loop so later benchmarks are not skewed. Probably 1 is the default, though that still needs a check. The cases run over DenseRange 0 to 6, the same as BM_InverseCdfInPlace, crossed with workers {1, 2} via ArgsProduct.

Because the work spreads across threads, CPU time of the main thread would understate the cost. So I use UseRealTime, and the reported figure is wall time. Items processed is iterations times kSamples, giving per-value throughput, and the label carries the case name as in the neighbouring benchmarks. I need the extra includes for valarray and for the header declaring MatrixOfMonteCarloPoints and SetSamplingWorkers. This is a benchmark and not a test, so there is nothing to assert. It should simply run every case at both worker counts without leaving the worker setting changed.